Appending many records through the C API is slower than it should be: every call to pd_table_append rebuilds a blank record field by field from the schema. Bulk loads should go faster, and every newly appended record must still start out exactly as blank as it does today.

Right now pd_table_append checks whether the buffer already has the table's record length. If it does, it calls BlankRecord over the schema to reset it in place; if not, it replaces the buffer with NewRecord. Either way, each append walks every field to write its blank value. A bulk load pays that cost once per row, even though the result is the same bytes every time for a given table.

I plan to build the blank image once per handle, with NewRecord on first use, and keep it on the pd_table. Each append then copies it into the buffer. Because the sizes match after the first call, copy-assigning the vector should reuse its storage, so this amounts to a plain byte copy with no schema walk. This also removes the size check, since the buffer always takes the blank's size. The risk is a stale cache. If anything can swap t->table or its schema on an existing handle, blank has to be cleared there, and I still need to check that. A test should append a record, fill in fields and store it, then append again and confirm the new buffer is fully blank, with no leftover values or null flags from the earlier row.